The review grid and the single-photo placement panel still look up their texts ("revisione", "revisionefoto", "adattaaognifoto", "regolazionefoto", "usaposizionecomune", "fineregolazione") by bare key. Those strings bypass the text catalogue and its tests. They should come from the catalogue like every other screen text, so a missing or mistyped key gets caught.

Right now QuintaraReviewController::viewWillAppear sets its title and halo-switch label with localizedString("revisionefoto") and localizedString("adattaaognifoto"). QuintaraApplyController does the same for the "revisione" button and for the regolazione panel's label and buttons. Meanwhile its other texts, such as stringaPLLICA and stringaSalvaPosizione, already go through mySingleScritte. Keys used inline are invisible to the catalogue test, which walks the accessor list and checks each key against the English and Italian tables. A typo in a key would therefore go unnoticed.

I'll add six accessors to mySingleScritte, each with a comment saying where its text appears. I'll route both controllers through sharedInstance(), and the review controller needs the include. I'm not sprinkling more raw keys around, because the catalogue exists for exactly this. The test's accessor list must grow by six, and the expected counts move from 69 to 75. That means the English and Italian tables probably need the six keys too, each with non-empty text. conNumero keeps wrapping the regolazione text with the item number plus one.